When an array is sorted with the unique option and a script comparator, whether the sort fails as a duplicate is decided by what the script returns. A comparator that claims two elements are equal aborts the sort, even when the elements differ under the active flags. Uniqueness should depend only on the flag-based comparison of the sorted neighbours. That comparison should not be visible to the script.

Today sortImpl sets equalSeen while the comparator runs during quickSortIndices. If kUnique is set and equalSeen is true, it returns Value(0.0). With a user comparator this means the script alone decides uniqueness: returning 0 for two distinct items makes the sort fail, and a comparator that never returns 0 hides real duplicates. Turning off equalSeen tracking inside the comparator lambda would be fragile, because the built-in path still depends on it. So after sorting, only when cmp is set, I reset equalSeen and walk adjacent pairs of idx. Each pair goes through compareValues with the flags, and the script is not called. This check has to come before the kDescending reversal. Items that are equal under the flags need not end up adjacent under a script comparator's order, yet only neighbours are checked.

Tests should cover three cases. A comparator that returns 0 for distinct items should no longer give 0 under unique. A comparator that never returns 0 on an array with true duplicates should still give 0. The script should not be called again during the check. Empty and one-element arrays skip the loop and are fine. I should probably also confirm that the flags passed to compareValues have the meaning the comment claims.